The ratings list (the "Рейтинг" page) has no right-click menu, while the combinations and stakes lists are getting one. Users should be able to right-click the ratings table and reach the page's commands, so all three lists behave the same way.

Today RatingsPage::BindCommands only wires the command-bar buttons and binds handlers such as RatingsRefresh, RatingsToScript and RatingsExport. Nothing attaches a context menu to view_. The combinations and stakes pages are getting one through a shared SetContextMenu helper that takes the view, the page context, the CommandBinder, a list of extra action names and a page title. That helper needs a PageContext. Unlike CombsPage, which holds context_ as a reference, RatingsPage has no context until MainWindow calls ratings_->SetContext(*this). So I store it as a pointer and guard the call with `if (context_)`. That keeps the page usable when it is built without a context.

I pass an empty extra-action list and the title "Рейтинг". The menu should then probably come from the page's own commands. This needs the context_menu.h include. MainWindow must call SetContext before BindCommands runs, and I still need to check that ordering. A test should check that right-clicking the ratings view opens a menu with the ratings commands, with their enabled state following the bound predicates. It should also check that a page with no context gets no menu and does not crash.